The script table's types still carry a leading "T" on their names (the copy-target record, the script row record, the builder, the install item and customize option records). The project's C++ naming doesn't use that prefix. The types should be renamed to match, with row layout and behaviour unchanged.

Today the header declares TCopyTarget (a file name plus location code) and TScriptItem. TScriptItem is the nine-word row: Word0 packing Kind and Flags, then the text, parameter and location fields, ending in a pointer to a copy target. The prefix is purely cosmetic, so I'll do a straight rename and leave field order, sizes and the Kind() and Flags() helpers alone. The runner keeps pointers into rows, so the layout must not move. I'd rather call the row type ScriptRow than ScriptItem, because "row" is how the builder, the table comments and the tests already talk about it. That clashes with the existing accessor function ScriptRow(int) in the same namespace. Keeping both would force elaborated "struct" references everywhere, so I'll rename the accessor to ScriptRowAt.

This touches several other places. The builder class, its Add and AddAt return types and its row vector need the new names. So do the CopyTargets, InstallItems and CustomizeOptions tables, the accessor declaration, and every call site in the table tests. The member names with an F prefix can stay for now. The existing tests are enough to pin the rename: row count 975, stable row addresses, action-less rows for indices -1 and 975, and the prologue and closing rows. They should pass unchanged apart from the names.